The refinance tool's input checks live inside the form. Each check is a call with hard-coded limits, a message number and a title, so none of it can be tested without a window. The analysis core also keeps a separate month-by-month reference entry point beside the real one. I want the eleven rules written down once, in the order the form checks them, so a test can pin down each limit, each message, the title and the icon. I also want the simulation's yearly net worth and break-even held as plain numbers that a test can read, with the slow reference plugged into the ordinary analysis.

Right now the form checks each field through `CheckRange` (directly in `leaveRefinanceAge` and `leaveCashOut`, and through a lambda in `checkFields`). Each call passes the bounds inline, a message number such as `kAgeMessage` = 7, `kAmountMessage` = 2 or `kRateMessage` = 6, and a title string. `IconOf` maps a `RefinanceIcon` to the platform icon. So the limits, texts and icons are spread through UI code, and they only run when a dialog is up. Cash out, for example, is checked against 0 and 100000000 right at the call site. The tests can only compare whole analysis outcomes. They do that against `RunRefinanceAnalysisByReference`, a parallel entry point that must be kept in step with the real one.

I want a table of rules, one per `RefinanceField`, in the order the form walks them. Each rule carries low and high limits, a title, an icon and the text for a value below or above. The form then asks "refuse outside?" for a field and value, and shows whatever refusal comes back, as a warning or an error by its icon. This beats keeping `CheckRange` with numbered messages. Message numbers index a table whose entries differ in small ways: the age text exists both as "between 1 and 120.0." and as "between 1.0 and 120.0.". The number hides which one a check means. Holding the text in the rule makes the test say exactly what the user reads.

For the reference, I'd rather not keep a second analysis function. The real `RunRefinanceAnalysis` and `BalanceAtRefinancing` should take an optional month maker. The test-only `ReferenceMonths::Make` can then be passed in, and the comparison test and the benchmark's `ReferenceRefinance` both go through the one path.

Edge cases need care. Both limits are accepted, and the nearest double beyond each is refused, so the test uses `std::nextafter`. NaN must be refused too, with the below text. That means the comparison has to be written so NaN fails it, not slips through. The age-order rule has no upper bound (infinity), so the above side is skipped there. The years rules are warnings with distinct texts: "The number of years be greater than 0." below and "… less than 50." above. The other rules use one text for both sides. The existing texts, including their spelling slips and the odd spacing in the tax rate text, are what users already see. I keep them verbatim and only pin them. Checking the rule count against the case count catches a rule added or dropped without the test noticing.

The other files move with this: the form's leave handlers and `checkFields` switch to the rule lookup, the benchmark's reference call changes, and the validation-message tests gain names for the message numbers.

For the simulation, I test the worked case plus two cash-out variants of 10000: one kept as savings, one only added to the amount. The balance at refinancing must equal `BalanceBefore(in, 60)` and the reference-month result. Each run must yield 31 years for both futures, ages 45 upward, and 360 months analysed. Net worth must equal savings plus equity, summed in `Extended` rather than stored. The refinanced side subtracts the cash out when it is kept as savings. There are 91 points, one at month 0 and then every fourth month. A break-even exists, and at every point from month 1 through the break-even month the existing future is ahead of the refinanced one.